The main window has a keyword box, a 検索 button and 上へ / 下へ buttons, but none of them works yet. The list can only be narrowed by category, and the order of haiku cannot be changed. Searching should narrow the list to the haiku whose poem contains the keyword exactly as typed. Each search should update the box's twenty-line history the way the old program did. 上へ and 下へ should move the selected haiku past its visible neighbour without disturbing the hidden ones. Search must stay quick on notebooks of close to thirty thousand haiku.

Today the notebook rebuilds the list rows from a category alone. With "全部" it takes every record in order. Otherwise it tests each record's category, remembering the verdict for the last shared string buffer it saw. The keyword history is only read at load and written at quit. I will add a rebuild that takes a keyword as well. The old one-argument rebuild becomes a call with an empty keyword, so existing callers keep their behaviour: an empty keyword matches every poem.

The match has to be exact. Case, full and half width, and hiragana against katakana all count as differences, and nothing is trimmed. Visiting each record's poem string means scattered memory and a call per poem. I would rather keep one joined text of all poems in notebook order, each followed by a line end, with an array of start offsets. A search is then one scan of compact text, and each hit maps back to a record by its offset. Because the joined text contains line ends, a hit that runs across a line end has to be thrown away; I need to look at that case. The index has to know when it is stale. I will keep the poem strings it was built from. Since QString is implicitly shared and detaches before it changes, a record whose poem is still the same shared string still has the same poem, so checking for shared data is enough.

Moving a row works on records, not poems. Two haiku can have the same poem, so rows are tied to records by position. A move rotates the range from the moved record to its shown neighbour, so the hidden records between them shift by one and keep their order. The poem index rotates along with the records so it does not need a rebuild. The list is then rebuilt. If the keyword box was edited after the last search, the moved haiku may drop out of the rebuilt list, and the result has to report that and give a row that is still in range. The history rotates too: a typed keyword replaces the last slot, and a picked line k moves to the front. On the window side this needs the button, activation and keypress hooks, plus the save change that writes an unstorable keyword as an empty slot.

Tests should pin down the following. The exact-match rules, including that a match cannot span two poems. The order after a move when hidden rows sit between the two neighbours. Duplicate poems being told apart. The edges at the first and last shown rows, where nothing moves. The history rotation for a typed keyword that is already in the list, and for a picked line. The stillShown and row results when the box was changed before the move.